The desktop host only understands its shared QUARNEL_-prefixed environment switches. A game built on it has no way to offer the same switches under its own name, so players must know the engine's prefix. Each game should be able to declare its own prefix: the shared name wins when both are set, the game's name is the fallback, and an empty value counts as unset. Separately, there is no easy way to check which keys trigger which actions. Setting QUARNEL_KEYMAP_DUMP=1 should print the active key map to standard output at startup, for checking bindings.

Today every diagnostic and configuration switch is probably looked up through `HostGetenv` under the single QUARNEL_ prefix. The `DesktopGameHost` a game hands to `quarnel_desktop_main` carries a display name and game info, but nothing saying what the game calls itself in the environment. So I'll give the host an optional `env_prefix` and have `HostGetenv("X")` check QUARNEL_X first and then `<prefix>_X`. In both places an empty value means "not set", and if neither has a value the lookup returns null. A game with no prefix should behave exactly as before. I still need to check how `HostGetenv` reaches the current game, since it takes only the suffix and must read host state recorded by `quarnel_desktop_main`.

For ordering, I could let the game prefix override the shared one, since it is more specific. I'd rather have QUARNEL_ win. Scripts and docs written against the shared names then mean the same thing for every game, and the game's name is only a convenience alias. Treating empty as unset matters for the fallback. Without it, a stray `QUARNEL_FOO=` would hide a real `PREFIXED_FOO`. It also matches how `export VAR=` is commonly used to switch something off.

The key map dump goes with the other loop diagnostics such as frame timing and screenshots. When QUARNEL_KEYMAP_DUMP is set, the loop should write one line per action, in the form `[keymap] Action = binding`. The binding is found by probing a fixed set of keys against the active map. An action that none of the probed keys triggers needs a clear answer rather than a blank, so it should print "(unbound among the probed keys)". That wording is honest, because the dump only proves absence within the keys it tried. Modifiers should print as `Ctrl+r` and `Shift+p`, and keypad keys by name, like `Keypad +`.

For tests, I'll broaden the existing desktop-program test into one about the loop's diagnostic switches. It will also set the dump switch and check the default map's lines for VolumeUp, Reset, Pause and the unbound Screenshot. For the prefix, a host-level test can run `quarnel_desktop_main` with `--help` so that it records the game without entering the loop. It then checks the usage line on stderr and the window title "Prefixed (Recompiled)". After that it covers the prefix-only value, the empty QUARNEL_ value, QUARNEL_ winning, and both being unset or empty giving null. It must clean up its environment variables afterwards.